The gate widget that chooses between first-run set-up, staff login, the lock screen and the shell builds those screens itself. That ties a small generic widget to every screen in the program. The gate should only decide which screen to show, and whoever creates it should say what each screen is.

Right now the AppGate constructor fills its `_factory` from a private static `realScreens`. That lambda builds AdminSetupScreen, StaffLoginScreen, LockedScreen and HomeShell with `makeSection`. Because of it, staff_gate.cpp includes sections.h and every screen header. The gate already keeps a `ScreenFactory` type, so the cleanest fix is to take the factory as a constructor argument, move it into `_factory`, and drop `realScreens` and those includes. The gate still uses centered_column, and it now pulls that in from the widgets directory. I'd rather do this than keep a default argument, because a default would bring the screen dependency back.

The real factory moves next to the program's start-up code as `programScreens(db, session)`. It keeps the same switch, and for Checking or anything unknown it still returns a plain QWidget. Its header can no longer just forward-declare AppGate, because it names `AppGate::ScreenFactory`. So it includes staff_gate.h. Every existing construction has to pass the factory: the gate tests, and the start-up problem tests with their `db`/`shopDb` cases. Those tests should still pin down the error text and the screen chosen for each outcome, now through `programScreens`.